During a repair, a progress chunk from the par2 output can be handled on the main thread after the tool's end has already been judged, for example when the main thread was busy. When that happens the stale "Repairing..." text overwrites the final result, so the job and the log show a progress message instead of "Repair complete." The final result must survive such late chunks, and progress text should still reach the runner in order.

Today updatePercentage() reports every progress line through comment(), which stores the text as resultString() and then passes it to the runner's sendComment(). Progress chunks are handled on the main thread, and the worker judges the whole output in terminateTask(), which calls handleFinalResult() and afterResult(). If the main thread runs a queued chunk after that, comment() replaces "Repair complete." with "Repairing..." or one of the "Verifying" texts. The result and probably the logged Result line then read as unfinished.

I won't drop late chunks. Comments are meant to reach the runner in the order they were made, so I keep forwarding them. Instead I give progress its own path, progressComment(), with an atomic flag set at the start of terminateTask(). After that point a progress chunk still goes to the runner but leaves resultString_ alone, and the check sits under lock_. The sending part of comment() moves into a shared helper so both paths use it. updatePercentage()'s three calls switch over. The test keeps the main thread idle until the worker reports "Repair complete.", then spins the event loop. It checks that resultString(), the last comment and the single logged Result line all still say "Repair complete."